The end-to-end tests for the tool's JSON run report and its device listing describe a machine that only knows CUDA GPUs and the CPU, and a result check that only compares repeated products with each other. The tool now also runs on Vulkan devices. It checks the product against an exact reference within an FP32 error bound and reports how many values it checked and how many fell outside that bound. The device list now shows each device's PCI address where it is known. These tests need to pin down that new output so scripts that read it can rely on it.

Today `expectRun` in these end-to-end tests requires every run object to have exactly 12 members. It requires the device backend, when a device is present, to be "cuda" or "cpu". Beyond the figures, it only checks `result_check` against "passed", "failed" or "not-run". The list-devices test matches the text output with a regex that allows only `cuda` rows of four tab-separated fields, followed by a final `cpu\tcpu` row. Once the report carries the accuracy information and Vulkan devices can appear, these assertions are wrong. The member count no longer matches, a Vulkan backend would be rejected, and every listed row now has a fifth column.

In `expectRun` I move the member count from 12 to 15. That matches three new members: `accuracy_check`, `values_checked` and `values_outside_bound`. `accuracy_check` takes the same three states as `result_check`. The two counts only need to be numbers here, because this helper also serves failed and refused runs, and there the values say nothing fixed. I add "vulkan" to the allowed backends instead of loosening the check to any string, so an unexpected backend name still fails.

The CPU benchmark is the one run every test machine can make, and its result is known. So that test is where I assert that `accuracy_check` is "passed" and that `values_checked` is 256. The 256 agrees with the "256 of 256 values" wording in the unit test for an inexact product. I leave `values_outside_bound` unpinned there. A passed check already implies the count stayed acceptable, and tying it to an exact zero would make the test fragile if the bound rule ever tolerates a few values.

For the listing, GPU rows now have the form id, backend, name, memory, PCI address. I widen the backend field to `[a-z]+` rather than spelling out cuda and vulkan. The id prefix already uses `[a-z]+`, and the unit test in the other file pins the exact ids and columns with fakes, so the end-to-end regex only has to prove the shape. The address field is `[^\t\n]+`, which admits both a real address and "-" for devices whose address is unknown. The CPU row must end in "-", since a CPU has no PCI address. In the JSON listing, the CPU element's `pci_address` must be null rather than absent or a placeholder string. I check that with `json_object_get_null_member` on the last array element, which the test already requires to have id "cpu".

Other pieces move with this. The report writer has to emit the three new members, probably for refused runs too, since `expectRun` counts 15 members for every status. The device naming has to number ids per backend with the CPU last and carry the PCI address. The workload has to compute the bound check. The unit tests in the other files cover the fake-device side of that. This file only needs to hold the real binary to the same contract.